Sending a request to Trevala makes more copies of its clear text than it needs to, the password included. The request dictionary grows as keys are added, which copies and wipes it along the way. It is then handed to the transaction one pair at a time, so the transaction ends up holding a second full copy while ours is still alive. The decoded answer is copied into the record in the same way. The send should hand the request and the answer over without these extra copies. What goes on the wire, the local timeout and the failure handling should stay exactly as they are.

Today v_state_trevala_send builds the request with build_request, adds a default "timeout" when none is given, and loops over the dictionary calling LK_trans_set_param for each entry. The transaction keeps its own copy, and our local dictionary lives until the function returns. Afterwards the function reads "timeout" and "action" back out of that same local dictionary to work out v_trevala_local_timeout_s. On the answer side, trans_callback clears srv_resp and merges LK_trans_response_dict into it. That is a second copy of every response value.

There are two causes. First, the request dictionary is never sized up front, so while build_request adds username, password and the parts from srv_req, devinfo and extra, it regrows, and every regrowth copies and wipes. I can reserve room for all of them: three for username, password and the default timeout, plus the sizes of the three parts. Second, the transaction is filled pair by pair. I want a new function that takes the whole dictionary by value so we can move ours in. A take-style accessor on the answer lets srv_resp receive the pairs by move, which is cheaper than copying them through LK_trans_response_dict.

Moving the request changes the order of things. Once it is moved, request.get("timeout") and get_or("action") no longer mean anything. So before the move I keep a copy of the given timeout, if there is one, and the action. The optional doubles as the old default_timeout flag: an empty optional passes nullptr, as before. The local timer still gets whatever timeout the caller gave.

LK_trans_set_params needs the same behaviour as the old loop. A refused pair must still fail the send while every other pair is still set. Moving the whole dictionary is only correct when every pair passes check_kv_pair, nothing was set on the transaction before, and the dictionary is caseless. In every other case it falls back to setting pairs one by one so that each key appears only once. build_request makes a base::Dict(true), which is probably the caseless form, so the fast path should be the usual one. That deserves a look. On the answer side, after the take LK_trans_response_dict is empty. I still need to check that nothing reads the response dict after the success branch of trans_callback. LK_trans_response_param might be affected too, depending on how it is implemented.

Tests should pin down several things. A request with an explicit "timeout" passes that value to v_trevala_local_timeout_s. A request without one passes nullptr but still sends the default. The action reaches the timer computation after the move. A pair with a framing byte still fails with "Failed to send transaction to Trevala". The frame is byte-identical to the pairwise version, including for a case-sensitive dictionary. srv_resp holds the same pairs as before, with caseless lookup, and a later LK_trans_response_dict comes back empty.